When static-mesh merging is on, only the holders that exist when a level finishes loading get merged. Anything the level's scripts lay out as it starts, such as pick-ups and scenery, is drawn piece by piece. Those objects should be merged too, once, at the level's first frame.

Today PrepareStaticBatches merges whatever holders the static mesh table has at the moment it is called, which is right after the level loads. Scripts that run as the level starts add more holders through AddStaticMeshHolder, and nothing merges again, so those draw separately. I want one more merge at the first frame drawn after that merge, and only if the holders actually changed in between. Otherwise I would rebuild for nothing. Comparing the holder vectors would mean keeping a copy. A counter in the table that ticks on every add, every real remove and every ReleaseStaticMeshes is cheaper and exact: if it is unchanged, the set is unchanged. The add already skips duplicates, and the remove only counts when the holder was found.

On the render side I store the counter value at prepare time and arm a one-shot flag. A private PrepareLaidOut checks the flag at frame start and re-merges on a mismatch. ReleaseStaticMeshes disarms the flag so an unloaded level does not re-merge. Where PrepareLaidOut gets called from the frame's begin still needs a look. A test should pin down that no second Prepare happens when holders stay the same, that exactly one happens when a script adds a holder, and that holders added after that first frame are not merged.